Every time something asks the Postgres connection for a table's columns, indexes or row-id column, it sends a new catalog query. Grids, editors and import code ask for this metadata over and over for the same tables. The result is a stream of pg_catalog round trips, which is slow on remote servers. I want the connection to remember this per-table metadata once it has been read. When a statement changes the schema, the connection must drop the stored metadata so nobody gets stale column or index lists. Results must stay identical to what the uncached queries return.

Right now TableColumns, TableIndexes and RowIdColumn each build a statement through WithTableOid, run it against the catalog and return the result fresh each time. The connection already keeps one piece of cached state, FStoredNames. Execute resets it whenever ChangesSchema(Sql) is true. Nothing else is kept, so repeated callers pay the full catalog cost on every call. That explains the slowness.

I'll rename the current bodies to ReadTableColumns, ReadTableIndexes and ReadRowIdColumn and keep them as they are. The public methods become thin lookups into a per-table map FTables. Each entry holds three std::optional members, Columns, Indexes and RowId, so each kind is loaded lazily and independently. Caller code doesn't change. Using optional matters for RowIdColumn: an empty QString is a legitimate "no row id" answer and must be cached too, not re-queried forever. I'll key the map by the Table string exactly as passed in. Two spellings of the same table will then miss each other's entries. That is wasteful but still correct.

For invalidation, I'll gather the schema reset into one ForgetSchema method that clears both FStoredNames and FTables, and call it from Execute where the lone reset is now. Any other place that resets FStoredNames directly should probably call ForgetSchema instead, and I still need to check for those. EnsureRowKey runs DDL that adds a PRIMARY KEY or UNIQUE constraint. If it goes through Execute with SQL that ChangesSchema recognises, the cached indexes and row id get dropped. If not, it needs an explicit ForgetSchema, or the freshly added key won't show up. The declarations of the new members and methods also have to go into the header. A test double elsewhere picks up an ExecuteDialog override, which is unrelated to this.

Tests should pin down a few things. Two consecutive TableColumns calls give equal results and trigger only one catalog query. After Execute runs ALTER TABLE ADD COLUMN, the next TableColumns call sees the new column. After EnsureRowKey, RowIdColumn and TableIndexes reflect the new key. An empty row id is cached without re-querying. Dropping and recreating a table between calls doesn't return the old metadata.